The module-loader test that checks refused modules compares each failure against the exact Portuguese error sentence. Any rewording of those messages breaks the test, even though nothing a user depends on has changed. The test should still check that every refusal (missing file, directory, non-library, library without IniProc) names the offending path and that the missing case points the user to --module, without freezing the exact wording.

Today MissingOrWrongModulesAreRefusedNamingThePath checks four cases with full-string equality or a fixed prefix. The cases are a missing lib/libavalnutr.so under a temporary directory, the directory itself, a file containing text rather than a library, and FAKE_MODULE_NO_ENTRY_PATH. That ties the test to phrasing like "O módulo %1 não foi encontrado…". What the test name promises is narrower: the module is refused and its path is named. The other test files in this sweep are being trimmed and merged in the same spirit, pinning behaviour rather than duplicating setup or message text.

I'll write the non-library file first, then loop over the four paths and assert that loadErrorOf(path) contains the path. I'll print the text on failure so a mismatch is readable. The hint to use --module only matters when the file is absent, so I'll check it once, on a separate missing path (x.so in the temp dir). I won't assert it for every case, because the loader probably doesn't mention the flag for a broken library.

One risk is that contains(path) on dir.path() passes trivially for the other paths, but each call is checked against its own path, so that is fine. The test still depends on the fake no-entry module being built.